At some zoom levels the image view's mouse read-out names a frame pixel that is not the one drawn under the cursor. One column and row past the picture still report a pixel and show the cross cursor. The read-out should always name exactly the drawn pixel, and report nothing off the picture.

Today _requestRender hands the renderer a whole-pixel source, a target, and a fractional exact source rectangle, and leaves the scaling to the painter. _emitCursorPos works the pixel out on its own. It computes the scroll value plus the position, treats only values past roundInt(_width * _zoom) as off the picture, and clamps with std::min to _width. So the pixel that is painted and the pixel that is reported come from two separate calculations that can disagree by one. The edge column at exactly roundInt(_width * _zoom) also gets reported as pixel _width, which does not exist.

I want a single mapping, _framePixel, that returns -1 outside the range 0 up to but not including roundInt(size * _zoom) and int(position / _zoom) inside it. Both the read-out and the drawing should use it. The renderer then takes per-widget-column and per-row lists of frame pixels instead of trusting its own scaling. Building those lists on every render is wasteful, so I cache them in _tables, keyed on zoom, scroll, frame size and picture size. The renderer's requestRender signature changes, so its callers in the tests need updating too. A test should encode x and y into the frame's colours and sweep every widget column and row at odd zooms and with scrolling. It should check that the drawn colour matches the read-out, and that the first column past the picture reports (-1, -1) with the arrow cursor.